The same "write every byte, retrying short and interrupted writes" loop is copied in several places. That includes appendLine, a file-operations helper, and a private helper in wholefile. The copies differ in small ways and could drift apart. There should be one shared, documented routine that every caller uses, with the same error reporting everywhere.

Today appendLine opens the file with O_APPEND and writes the bytes with its own loop. The loop keeps going after EINTR and advances past short writes. On any other failure it saves errno, closes the descriptor, and reports "No se pudo escribir" with that saved errno. Another source file has the same loop as fEscribirTodo, and wholefile keeps a private writeAll inside its anonymous namespace. I want a single definition, so I move writeAll out of that anonymous namespace into the public wholefile namespace and declare it in the header. The header comment spells out the contract: it returns 0, or the errno captured right after the failing write.

appendLine then just calls wholefile::writeAll. On a non-zero result it closes the fd and fails with the returned errno. This keeps the rule that close must not overwrite the cause, and it only works because the errno comes back as a value. The close-error path after a successful write stays as it is. The other copy, fEscribirTodo, goes away, and its callers use the shared routine. That file needs the wholefile include, and this one probably does too. A test should check that appendLine still appends the full line, and that a failing write reports the write's errno rather than one from close.